The native benchmark probe splits a download's native step into three phases: copy in, decryption, and copy out. The copy-out phase lumps two things together: the JVM allocating a new, zeroed Java array, and copying the decrypted bytes into it and freeing the buffer. When copy-out looks slow, we cannot tell which part is to blame. The probe should report those two parts separately, so the cost of allocation can be told apart from the cost of copying.

Right now stepNanos takes four timestamps. t2 falls after mesh_text_in_place and t3 after NewByteArray, SetByteArrayRegion and std::free. It writes three phases into parts and returns t3 - t0. NewByteArray has to zero the array, so for large texts the allocation alone may cost as much as the copy, and the single copy-out figure hides that. I am adding a timestamp right after NewByteArray and keeping the free with SetByteArrayRegion, since both happen after allocation. Phase three becomes allocation only, phase four becomes region copy plus free, and the total becomes t4 - t0. I considered timing the free as its own phase, but it should be cheap next to the copy, and a fourth split is enough to answer the question. The comment above the function has to describe four phases.

The catch is that SetLongArrayRegion now writes four elements. Any Java caller that passes a three-element array will get an ArrayIndexOutOfBoundsException pending. So the NativeProbe declaration's docs and every caller that allocates parts need a look and probably need to grow to length 4. The null-array path still returns -1 before touching parts. A test should pass a four-element parts array and check that the four phases are non-negative and add up exactly to the returned total.